The source files no longer match what the project's clang-format configuration produces. Lambda arguments, long expectations and switch cases are wrapped by hand, and includes are ordered in ways the formatter disagrees with, so any run of the formatter churns unrelated lines. Bring every engine source and test file into the formatter's output, with no change in behaviour, so that later diffs stay focused on real edits.

In this test file, two spots drift from the formatter. The VisitBuckets call in VisitsBucketsInIndexOrder puts the lambda on a continuation line under the call's opening parenthesis, with its body indented deep to match. The formatter instead keeps the lambda's opening on the call line, wraps the parameter list under the lambda's own parenthesis, and indents the body by two spaces from the statement. In GroupsByCategoryFingerprintAndSize, the EXPECT_EQ on Names(results[Category::Other], {3, 64}) is split over two lines, though the joined form probably fits the column limit. The limit looks wider than 80, since other lines in the project already run past that. I apply the formatter's output as is and do not hand-tune it, because the whole point is that a formatter run leaves these lines alone.

The same pass covers the other files. In the header, the BucketVisitor alias is reflowed. In the sources, short one-line function bodies and case bodies are expanded. In the tests, includes are regrouped. Over-long for-loop bodies and assignments are wrapped, and trailing comments in FolderContext are aligned. Nothing here alters tokens, so there is no new test to write. The existing tests, including the expected bucket order "20a: a1 a2", "20k: k1 k2 k3", must still build and pass unchanged. A second formatter run should then produce no edits.